Several test tables in the elaboration tests don't match the project's clang-format style. One is the kInternalSignals array that pairs each Work_combinacional1_structure member with its name. Its rows are hand-aligned into three uneven columns, and one row runs past the others. A formatting check or a format-on-save would rewrite these tables and add noise to later changes. The tables should match the formatter's output exactly, with no change in behaviour.

Right now kInternalSignals holds twenty-one entries in three columns padded by hand. The padding is uneven: the {"n1_pack_1", &A::n1_pack_1} row is wider than the rest and breaks the alignment. The compiler doesn't mind, but clang-format lays the initializer out differently. So anyone who runs the formatter over the file gets an unrelated whitespace diff. The same drift shows up in the test fixture: testbenchSignals, circuitUndriven, the Point table in StimulusDrivesThePulseTrains, and the EXPECT_EQ on lineHookCalls.

I'll run the formatter's layout rather than re-pad the columns by hand, because any hand alignment will drift again. In this file that gives two entries per row, aligned on the second column, with vcc alone on the last line. The other file gets the same treatment, and its wider column limit lets several lists fit on one line or in fewer rows. I'm keeping the entries, their order, and the name-to-member pairing exactly as they are. The tests probably walk this table, and order or pairing could matter to them.

The main thing to check is that the formatting pass changes only whitespace. No entry may be dropped, duplicated, or paired with the wrong pointer-to-member, and the count must stay at twenty-one. No new test is needed. The existing elaboration tests should build and pass unchanged, and running clang-format over both files again should leave them alone.